vorda-mapeamento writes the chill-chamber mapping report headlessly only as a PDF or as a report archive. The report window can now print the report's data to a spreadsheet, but the command-line tool cannot, so anyone who wants the carcass, lot and summary data in Excel from a script has to open the window by hand. The tool should also produce an .xlsx of the report's data from the same run. It should be a kept file like the other outputs, so an existing file that is not a spreadsheet is not overwritten without --force. The usage and help text should say so.

Today parseOptions treats the output as a pair of options. It checks that exactly one of --pdf and --archive is set by comparing their two isSet results for equality, and fills two string fields, pdf and archive, leaving the other empty. run then infers the kind from which string is non-empty. That works for two outputs, but a third turns the equality test into something that cannot express "exactly one". The options struct would also carry three mutually exclusive strings that every caller has to probe.

I want Options to say what is being written and where, separately: an enum Output with Pdf, Archive and Spreadsheet, and a single out path. In the parser I walk a small table of option/kind pairs, count how many are set, and record the kind and required value of the one that is. If the count is not one, I throw a UsageError naming all three options. The table keeps the three outputs symmetric, and a fourth would need only one entry. I considered keeping the struct and adding an xlsx string, but then run would need a chain of isEmpty checks and the invariant would live only in the parser. With the enum, run can switch on it.

For the new option, kXlsx's help text describes the spreadsheet's sheets "Carcaças", "Lotes", "Resumo" and "Legenda", and says the rows printed in red are marked red. It also says the file is kept like the PDF and that an existing foreign OUT is left alone. The --force help has to stop saying "a PDF (or not a report archive)" and name all three kinds. The synopsis and description also change, and they gain an example invocation with --xlsx. kXlsx goes into the loop that registers the options. The table needs std::pair, so I include <utility>.

In run, the foreign-file refusal becomes a switch. For a spreadsheet the magic is the zip signature "PK\x03\x04", because an .xlsx is a zip container. The QByteArray is built with an explicit length of 4, though the constant holds no zero byte that would cut it short. The dispatch then calls printToSpreadsheet on the report for that kind. That method belongs to the report code that also backs the print dialog's spreadsheet path, and I still need to confirm that its signature takes the same progress callback. The final message changes wording for spreadsheets to "page(s) of report data", since the count is of report pages, not of anything in the workbook.

Edge cases include giving two outputs, for example --pdf and --xlsx, or none. Both must fail with the usage error and write nothing. Giving the same option twice is for QCommandLineParser to handle, as before. A consequence of the zip check is that an existing OUT that is any zip file passes the refusal, which is acceptable since the signature is all the check can see. The default of output = Pdf matters only before parsing and should never leak, because the count guards it.

Tests should pin down that each of --pdf, --archive and --xlsx alone sets the matching kind and the path in out, and that zero or two of them raise the usage error whose text names all three. They should also check that an existing non-zip file at the --xlsx target is refused without --force and replaced with it. Any existing tests that read options.pdf or options.archive need updating to the new fields.